When an archive is written, the progress display sits still through the whole compressing stage, because the actual writing happens at the very end when the archive is closed. Users see no movement on large archives. The compressing stage should report its progress steadily while the archive is written.

Today Close just calls zip_close on m_archive. That call is where libzip really reads and compresses every entry, so it holds most of the stage's time, and no share is reported while it runs. libzip can report its own progress through zip_register_progress_callback_with_state, so I register a callback just before zip_close with a 0.01 precision and no state or free function. Its fraction is the compressing stage's share, and I pass it on to the command.

I can't call progress::Share from the callback. It ends in SafePoint, which may throw CommandCancelled, and no exception may cross libzip's C frames. So I need a noexcept ShareOnly in the progress code. It tells the listener the share without a safe point, clamps the value to between 0 and 1, and swallows any listener exception. This means cancelling does not stop the close, and I accept that. A test should check that shares reach the listener during Close, and that a listener that throws does not break the archive.